The diagram tab of the main window ignores the mouse. Boxes cannot be dragged, a double click does nothing, and the Delete Text command stays disabled. Users should be able to move boxes by dragging, which marks the design modified. Double-clicking a box should bring up the sheet tab. Delete Text should work.

The window header already owns the catalogue panels, the paper actions and the recovery keeper, and exposes each through an accessor. It has nothing that handles the mouse on the paint box. The paint box itself only emits resized, so nothing ever sees presses, moves or releases. In the window source, ActionDeleteText sits in kNotYet, so it stays disabled. I want a DiagramMouse class that works from the paint box's mouse signals, which carry device pixels, right, shift and double-click. It needs the ActionArrow and ActionDeleteText actions, plus a callback that switches the pages tab to index 0.

I hold it as a raw pointer declared after recovery_ and expose it through Mouse(). It is parented to the paint box, which probably means Qt deletes it along with the box, so a unique_ptr would be the wrong owner. It is created after recovery_ in the constructor. ActionDeleteText comes out of kNotYet and gets wired to DeleteTexts. A test should send press, move by (40, 30) and release to the middle of a box, using the device rectangle from DrawBox().MapRect. It should check that the position shifted by exactly that much, that the design is modified, and that a double click leaves the tab at index 0.